The warp tool's script handling and its output writing need tightening. A script read from a pipe that never closes should not pile up: each line should take effect, with any complaint on standard error, before the next is read. A zoom below 0 or too large should be reported, as zoom 0 already is, and the script should carry on with its old zoom. The picture, field and animation outputs should be checked before any loading starts. A failure, including one while writing, must never leave one output replaced and another not, or let two outputs name one file.

The tool runs an edit script against a picture and can write a field and an animation beside the result. Two guarantees are not pinned down by the tests now, and I suspect the code does not give them. The first is that a script is handled as a stream: if the reader gathers everything up to end of input before acting, a script fed from a pipe that stays open just accumulates and nothing happens. The second is that the outputs form one unit: if each file is checked and written on its own, a late failure can leave the picture new and the field old.

For streaming I want a test that sees the order of events, not only the final result. A plain istringstream can't show that, so I'll write a small std::streambuf that hands out one line per underflow and copies what the errors stream holds each time it is asked for more. If every line is handled before the next is read, the snapshot before line two holds the zoom 0 complaint ("Floating point division by zero"). The snapshot before line three adds "zoom -1: below 0, the zoom stays as it was". Before line four it adds "zoom 300000000: too large, the zoom stays as it was". Reading ahead, even by one line, breaks those equalities, so the test is exact. I compare only the first four snapshots and require at least that many, so an extra underflow at the end doesn't matter.

The zoom checks in that same script also show that a rejected zoom really leaves zoom 1 in place. After the press and release at 5 5 on a blank 20 by 10 field, the written field has to differ from the identity somewhere, near row 4 counted from the bottom. If a bad zoom had been applied, the press would land elsewhere or nowhere. I only assert that some cell moved, since the exact shape of the bend belongs to other tests.

For the outputs, the check has to treat paths as files, not strings. A symlink to the picture, or a path through "dir/./out.bmp", has to count as the same file, and for the link case the message names both paths and says they "are the same file". The same goes for the animation pointing through a link at the picture. A field path that is a dangling link should be refused with a message naming the missing target. A picture file that is write-protected should be refused with "is write-protected." All of this should happen before any input is loaded, so nothing is half done.

The harder case is a failure during the write itself. On systems that have /dev/full, using it as the field makes the last write fail with "Cannot write /dev/full: No space left on device.". By then the picture is complete, and it still must not be put in place. That probably means writing each output to a temporary beside its target and renaming them all only once every one has been written. If that's the approach, the failure path also has to remove those temporaries.

So the test for each case checks four things: the exit status is kExitFailure, the expected text appears in the errors, out.bmp and field.raw still hold their old contents, and the directory still has exactly its six entries, so no temporary file is left behind. The locked file is set owner-read only. As root that protection might not hold, so the check has to rest on the permission bits, not on whether opening the file fails. That still needs a look in the tool's code.